When many files are deleted outside the program, for example a folder emptied from a terminal, the list drops them one row at a time and stays sluggish while it does. A deleted link to a folder is never removed. If a directory read fails partway, an automatic update treats every entry it did not reach as deleted and removes it, without saying anything. Events that arrive while the pane is hidden are applied to a folder that is about to be replaced. A file name that looks like markup is drawn as rich text in its tooltip.

Today NotifierHook handles a file delete by looking up the entry with FindItemById and calling DeleteEntries on that one entry straight away. When a whole folder is emptied, the notifier reports the deletes in bursts across its reads, so the view gets one removal per file. Each removal shifts every row below it. I want deletes that arrive close together to be collected and removed in one update. They go into goneKeys_ as index keys, and a single-shot goneTimer_ set to kDeleteBatchMs restarts on each delete of a listed entry. When it fires, RemoveGoneEntries looks the keys up again, because some entries may have left in the meantime. A key is kept only if the index holds it when the delete arrives, so EnsureIndex has to run first.

One removal per row is fine when the deleted rows sit together and expensive when they are scattered. So I sort the rows, count the contiguous runs, and call DeleteEntries directly if there are at most kRemovalRunLimit runs. Above that I run the deletion inside a TUpdateGuard so it becomes one reset. A reset loses the view state, so beforehand I save the selected items, the focused item and TopItem, and I drop any that are themselves gone. If the top row is gone I move down to the next surviving row, or to none. Afterwards I restore the selection and focus with busy_ set, so the hook and selection handling ignore my own changes. Then I scroll the remembered top row to the top and clear selectedNames_. The edge cases are: a focused item that is deleted, a top row followed only by deleted rows, and an empty result after lookup, which must return without doing anything.

Links to folders are the odd case. They are listed as folders, but their delete is reported as a file delete, so the key built from the event has the wrong kind letter and never matches. For a file-system key that misses, I swap the 'd' and 'f' at position 1 and try again. One folder cannot hold the same name as both a file and a folder, so this cannot pick up the wrong entry. ItemKey's layout, with the kind in byte 0 and d or f in byte 1, is what this relies on, and I should check it there.

RefreshContents compares the new listing against the entries and removes whatever the listing did not yield. When the enumeration fails midway, that throws away real entries. The browser reports the failure through EnumerationError. If it is nonzero, I show the failure on the pane's notice and return before the removal step. If it is zero, I withdraw any notice that is showing. FullRefresh needs the same rule for a refill of the folder already shown. I will handle that in its own file along with the notice widget, the header constants, and showEvent, which does the deferred fill.

While a fill is pending until the pane is shown, notifier events describe the folder that is being left. Both NotifierHook and RefreshContents should return early on fillPending_, just as they already do on busy_ or filling_. Separately, tooltip text gets passed through PlainToolTip before QToolTip::showText, so that a name that happens to look like markup is probably shown literally instead of being interpreted.

The tests should check the following. A listing that fails with EIO keeps all entries on a refill, keeps the unseen entries on an update, and shows the expected failure text until a later listing reaches its end. A burst of external deletes empties the list, and after a scattered burst the selection, focus and top row are restored. Deleting a symlink to a folder removes its entry. A tooltip for a markup-like name shows the name as it is written.